The departure tests carry repeated scaffolding. Every ride-away test opens with the same three steps: force the Sadie-alone visit type, load the developer build, and wait for that visit to start. The file also pulls `overrideOf` into scope with a using-declaration, even though the calls read more clearly qualified as `host::overrideOf`, which is how other test files are being tidied. I want the shared setup written once, with its purpose stated, and the override calls qualified. Test behaviour should stay exactly the same, so the suite becomes easier to read and extend.

Each `RideAwayTest` case starts by calling `twtest::forceVisitType(1)`, then `load(true)`, then `runUntilVisitStarted(1)`. Five tests repeat this verbatim: the obstacle one, the walk-still-waiting one, the far-and-unseen one, the one-millisecond-past-the-limit one, and the vanishing-horse one. The fixture is an empty struct deriving from `twtest::VisitTest`, so there is nowhere to keep the sequence or to note why it looks like this. The `true` passed to `load` matters because it selects the developer build, which is the only build where the I key (`tw::kKeyI`) can send Sadie away. Several of these tests depend on that key. A reader sees no explanation of it today.

I'll add a small member function on the `RideAwayTest` fixture. It runs the three steps and carries a one-line comment: Sadie alone, developer build, so the I key works. Each test then opens with one call. I'm choosing a fixture member over a free helper in the anonymous namespace because `load` and `runUntilVisitStarted` are fixture members already, and the scheduler and settings tests elsewhere are gaining fixture helpers in the same way. Overriding `SetUp` would be wrong. Some tests change world state after the visit begins. The vanishing-horse test kills the horse after the visit starts, and the in-view test sets `playerSeesEverything` after it. An explicit call keeps the ordering visible in each test and leaves the fixture open to future cases that need a different start.

The second point concerns the `using host::overrideOf;` declaration. The other using-declarations in this file name types or objects, such as `gHost`, `Handle`, `Op` and `Visitors`. `overrideOf`, by contrast, is a host hook installer, and writing `host::overrideOf` at each call site makes it plain that the test is patching the fake host rather than calling plugin code. Neighbouring test files are dropping the same declaration, and one also drops an unused `tw::Vec3`. I'll remove it here and qualify every use. That covers the two `taskClearPedTasks` overrides, the `taskGetScriptTaskStatus` override bound by reference to `status`, the `pedSetOnMount` override, and the `miscGetDistanceBetweenCoords` override. After removing the declaration I need to check that no unqualified call remains, since any leftover would simply fail to compile, and that makes the check easy.

The edge cases here are about keeping behaviour identical, not about new logic. The helper must do the same three steps in the same order, with `load(true)` rather than the default, and must wait on visit type 1. Any work a test did between those steps and its first assertion has to stay after the helper call. That includes the `runFor(10000)` settling period, the `clearTrace`, and the key press. The `DepartureTest` fixture is left alone. Its tests start visits through `startSadiesVisit` and related helpers, and they do not share this sequence.

Nothing outside the test sources needs to change. Whether other test files still use the unqualified name is for those files to settle. Their sibling edits suggest they are being qualified too, but each one compiles independently.

No new test is needed. The existing ride-away and departure tests are the check, and they should pass unchanged: the removal distance at 200 m, removal one millisecond past the time limit, the stuck visitor moved beside its horse at the third detection, and the walker created when the horse vanishes. If any of them changes outcome, the helper has altered the setup order and I should look at that before anything else.